The results page is always drawn black on white, even on a dark desktop, so it glares against the darkened frame. The page should be able to go dark and come back to light. Every row kind must stay readable in both shades. Copied RTF should still carry the rows' own colours, exactly as they would be from a white page.

Today the writer hard-codes black as its insertion foreground. The kind formats are turned straight into colours with toColor, and the view forces a white Base and black Text palette in its constructor. Nothing knows which page the text sits on. So the writer header needs to hold the page's colours, with a setter and a getter. Appends made after a change should use those colours. Because the cached kind format, row layouts and run formats were all built for the old colours, the setter drops them and rebuilds them when they are next needed. It also resets the insertion foreground to the new ink and clears its background.

Text that is already in the document has to be recoloured from the old colours to the new ones, in the view, before the writer switches over. The palette is then reapplied from the same colours. Copying passes the colours along so the RTF can map them back. Row borders take the page's border colour. A test should put every kind on a dark page and check that each run has WCAG AA contrast against its cell or shading. It should also check that copied RTF is identical on the dark page and the light one, and that going back to light restores a white Base.